Now that players can rebind keys, a replay should still play back as it was recorded. A run driven with custom controls (for example W for forward instead of Up) must play and verify the same way on a machine, or in a session, whose bindings differ. Today the watcher's bindings would decide what the recorded keys do, so such a replay would go wrong and fail verification. Each replay should carry the bindings it was recorded with and always play under them.

Until now the meaning of each key was fixed in one table, kKeyActions: Up for forward, Space for fire, and so on. A replay of raw key codes therefore always meant the same thing. With bindings, only Return, Escape, M, the digit keys 1 to 5 and F12 keep a fixed meaning. Forward, fire and the rest follow the bindings in force. A tape holding only keys would be read through whatever bindings the viewer has, so a run driven with W would not move on playback under the defaults.

I could record actions instead of keys, but the replay path works on device input, and verifying by replaying the devices is the point. So I want the bindings to go into the tape's starting state, as tape.start.bindings, and playback to use those for its duration. Playback should then restore the viewer's own bindings.

The test has to prove two things. First, a game recorded with W bound to forward, played through the devices with Up mapped to W, still verifies as 0 after the defaults are back in force. Second, the stored bindings are really what drives playback, not something carried along and ignored. For that I decode the file, check that forward's first key is W, overwrite the bindings with the defaults, re-encode, and expect Replays_verifyFile to report 1, because W now drives nothing. The test resets the top-time list first and restores the default bindings at the end, so it leaves no state behind for other tests.